This file declares its own small class just to set the save-request flag and clear it again on every way out of ConfirmDiscard's save step. The project already has a general scope-exit helper for this job. The file should use that shared helper and drop its local copy, so there is one pattern to maintain.

Right now the anonymous namespace holds TagScope, a non-copyable RAII class. Its constructor writes a "during" value into an int32_t reference and its destructor writes an "after" value. ConfirmDiscard's only use is TagScope(S1Tag, 1, 0) around the lookup of the "S1" menu item and its onClick call. The save handler probably clears S1Tag when the save succeeds, which lets `saved = S1Tag == 0` be read inside the scope before the guard resets the flag. This is a one-off copy of what platform/ScopeGuard.h already offers, so I want to include that header and use ScopeExit.

I set S1Tag = 1 directly, then create a ScopeExit whose lambda captures this and sets S1Tag back to 0. I must order the assignment before the guard. The `saved` check must stay inside the block so it reads the handler's result before the reset. A missing menu item or a null onClick still leaves the flag at 1 and saved false. A test should pin down three things: S1Tag is 0 after the block on the success, cancel and missing-item paths, and saved reflects only the handler's own clearing.